Printed PDFs lose content. A long code line, a long web address or a table with many columns runs off the right edge of the page and gets clipped. Headings can also end up alone at the foot of a page, away from the text under them. I want wide code, addresses and tables to stay whole on the page, and headings kept with what follows them, so a PDF export is complete and reads properly.

Today pdfPage renders the body, builds the export document through Exporter::htmlDocument, and puts one style rule, kPrintScale, before </head>. That rule only zooms the page by 4/3 so a CSS pixel prints as a point. Nothing lets preformatted text wrap, nothing breaks long unspaced tokens such as URLs, and nothing shrinks wide tables. So anything wider than the roughly 468 CSS pixels between the margins is cut off. I could keep growing the string in this file, but heading handling also needs the body markup changed, not just CSS, because the engine ignores break-after: avoid. A heading with a short or unbreakable next block has to be wrapped with that block. That is enough logic for its own unit, PrintPage. It will own the print style sheet (zoom, overflow-wrap anywhere, pre-wrap for code, tighter cells for tables of six or more and ten or more columns, a reserve box after headings) and the heading wrapping. pdfPage then becomes a single call to it, and the header comment should point to PrintPage.

The style has to come after the theme and user CSS so it wins at equal weight. Edge cases include void and self-closing tags, tags like <pre> that share a prefix with <p>, and elements that never close. A test should render a fenced code line, a long URL and a 15-column table on one page, then check that each one's last token still appears in the PDF text once whitespace is stripped.